The hyperspace flash shows a fresh colour on each of its eight frames, but the display picks that colour itself. The game cannot control it, and tests cannot see it. The game should choose each frame's colour, somewhere between red and yellow, so that every frame's colour can be checked.

Today `HyperspaceFlash(int frame)` passes only the frame number. Its comment promises a fresh colour for frames 1 to 8, so the scan view probably picks that colour on its own. That keeps the choice outside the game's `Rnd()` stream. The test host can log only the frame number, so nothing about the colour can be asserted. I could leave the choice in the view and give it some seed, but that splits the game's logic across the platform layer. It is simpler to let `Hyperspace` compute the colour and hand it down as an 0xBBGGRR long. The red byte is 255, the green byte is `CInt(g.Rnd() * 255.0f)` and the blue byte is 0, which keeps every frame between red and yellow.

Frame 0 ends the flash, so its colour means nothing, and the game passes 0. Every implementer has to take the new argument. `QtHost` forwards it to `scan_`, and the scan view itself still needs a look to make sure it paints the colour it is given. The null host's stub changes too. The recording test host logs "hyperflash:frame:colour" for frames 1 to 8 and a plain "hyperflash:0" at the end. A test should pin down eight frames, each with red 255 and blue 0, followed by that closing entry.